Opening a private mapping always takes the whole file. Version 3 saves now let "vectors.bin" grow in place past the length the save recorded, so loading must be able to map just that recorded prefix. Otherwise a load picks up rows that belong to no save.

Right now the default Env::map_private opens the file, takes file->size() as the byte count, copies that many bytes into a vector, and builds the region from them. The POSIX override takes size_of(fd) as the byte count but maps the file rather than copying it. Version 3 saves can leave "vectors.bin" longer than the recorded vectors_length, with only rows and no trailing norms. So the loader needs a mapping cut at a chosen length. Reading the whole file and slicing it afterwards would waste memory and would still hand the region bytes it shouldn't own.

My plan is to add a third parameter, `length`, defaulting to UINT64_MAX, and map std::min(file size, length). A file shorter than the limit still maps what is really there. The existing "too large" check then applies to the clamped size. The wrapping Env and the POSIX Env have to take the parameter and pass it on too. Tests should cover a file longer than the limit, one shorter than it, and the default case mapping everything.